The port search asks a candidate port whether our device is there in two places: once for the saved port and again for each port in the scan. The follow-up handling is copied in both places. That handling closes the port, notices a line kept busy and records a foreign answer. The two copies can drift apart, and any change to how a busy or foreign line is treated has to be made twice. I want one shared way of asking a port and reacting to the outcome, with no change to what the search does today.

In PortSearch::Run the saved-port branch and the scan loop each call busy.Identify with their own window. The saved port uses pSavedProbeMs and the scan uses pScanProbeMs, each plus nCtrlMs. If that fails, each branch closes the port. If busy.KeptBusy() is true it sets m_link.m_bLineKeptBusy and returns false from Run. Otherwise, if busy.HeardForeign() is true, it calls noteForeign with the path. The only real differences are the window and the path passed in. On success the scan branch also calls RememberPort before returning true, and the saved branch does not.

I'll pull the shared part into a local lambda inside Run. It takes the path and the window and returns a small three-way result: found, kept busy, or not found. Two values are not enough, because callers must tell "stop the whole search with false" apart from "move on to the next port". The lambda captures by reference so it can reach busy, m_link and noteForeign. Each caller keeps only what is its own. The saved branch returns whenever the result is not NotFound. The scan branch calls RememberPort only when the result is Found, then returns on any result other than NotFound. I keep RememberPort out of the lambda so the saved port is not re-remembered, just as today.

Edge cases to keep exact: on a KeptBusy result the port is already closed and the flag is set before Run returns false. noteForeign is reached only when the line was not kept busy. The saved branch's else-path that calls noteHeld stays untouched. A test should pin down several things for both the saved port and a scanned port. A found device returns true, and only the scanned case remembers the port. A kept-busy line returns false with m_bLineKeptBusy set. A foreign reply gets noted and the search goes on to the next port.